The hardware section of a display's page always reserves a row for its status caption, even when there is no status message to show. The caption is only hidden, so the section probably still carries an empty trailing row, with its spacing and any divider, below the real controls. The status row should exist only while a status is present, and should appear or vanish as the status comes and goes. Repeated toggling must not leave stray widgets behind.

Right now `rebuild()` always creates `status_` as a `Caption` and passes it to `addRow`. `refresh()` then shows or hides it by whether `model_->status()` has a value. The row itself stays in the section, so a section with no status probably ends with a blank slot. The rows are only rebuilt when `shape_` changes, and that tuple covers the backlight, the DDC path and the found controls, but not the status.

I'll add a fourth bool, status present, to `shape_` (the header's tuple type and its comment change with it) and compute it in `refresh()`. Appearing or disappearing status then triggers a rebuild. In `rebuild()`, when there is a status, the caption goes in as a row as before. When there isn't, I still create it, so `refresh()` can call `setText` and the colour setters on a non-null pointer. But I parent it straight to the section and hide it instead of making it a row. That avoids null checks throughout `refresh()`. The catch is ownership: `clearRows()` presumably only disposes of widgets it added, so at the start of `rebuild()` I delete `status_` myself when its parent is the section, then null it.

In `refresh()`, visibility becomes one-way. It shows the caption when there is a status. Otherwise it leaves it alone, since the off-row caption is already hidden, and the row case is guaranteed to have a status. A test should check that a section without status has no status row, that a status arriving adds the row with its text, and that clearing it removes the row. Toggling back and forth should leave only one `hardwareStatus` child each time.